The game picks window or full screen once, at start-up, from its configuration, and there is no way to change it while playing; to switch, a player has to quit, edit the setting and start again. Players expect the usual Alt+Enter (and F11) to flip between a window and full screen on the spot, without losing the current frame or a screen wipe under way. If the other mode cannot be had, the game should stay in the present one and log why, not fail. The Enter of Alt+Enter must not reach the game as a keypress.

Today DirectDraw::Create stores the asked width, height and depth. ChooseFullScreenMode then checks the listed modes for that exact mode, falling back to 1024 x 768 and then 800 x 600 at 32, 24 or 16 bits. It writes the replacement straight into width, height and depth, or calls Fatal with kNoModeMessage. That works once at start-up. But picking a full-screen mode is tied to changing the members and to a fatal error, so I cannot ask "what full-screen mode would I get?" without committing to it.

So I split the choice out into a const FullScreenModeFor. It takes a wanted mode and returns the listed mode, the first listed replacement, or std::nullopt. ChooseFullScreenMode keeps its behaviour by calling it, copying the result into the members, and still raising Fatal when nothing fits. This is better than copying the replacement table into a second place. It keeps start-up and run-time switching agreeing on which modes count.

Going back to a window needs the size the game first asked for. After a full-screen replacement, width and height may have become 1024 x 768 or 800 x 600. So I keep a requestedSize, set in Create and after a successful SetMode, with depth 0 since only the size matters. SetFullScreen then works like this. It returns early when not initialised or already in the wanted state. Otherwise it builds the wanted mode from requestedSize and the current depth. For full screen it asks FullScreenModeFor, and for a window it uses the wanted mode directly. It refuses with an Error log when no mode is found or the mode's depth differs from the current one. Keeping the pixel format means sprites keep their pixels and only the display's own buffers are rebuilt through ChangeMode. A replacement at another depth would break that, so it is a refusal, not a conversion.

The edge cases are a wipe under way and a failed ChangeMode. fadeBuffer holds the captured frame of a wipe, and I think rebuilding the buffers would drop it, so I move it out before ChangeMode and move it back on success. On failure I log, flip the window and presenter back with ShowIn(!wantFullScreen), and call ChangeMode(previous), as SetMode already does when it falls back. ShowIn sets fullScreen and tells the window and presenter, if they exist. It runs before ChangeMode, probably because buffer creation depends on which mode is showing.

Elsewhere, the header needs the new declarations and the requestedSize member. The application needs its own fullScreen state instead of reading config.fullScreen. It also needs key handling so that Alt+Enter becomes a toggle command, with the Enter key-down, its repeats, the carriage-return Char and the key-up all swallowed. Alt must be forgotten on KillFocus. Accelerators have to work in full screen for commands that allow it, such as F11. The window needs a run-time full-screen switch that remembers its windowed area, and the help text should mention the keys.

A test should press Alt+Enter with a repeat. It should then check that the application, DirectDraw and the main window all report full screen, and that only the Alt presses and later input reach the game. Then F11 followed by Return should go back to a window, while the plain Enter reaches the game with its Char. It should also confirm the application stays active and the run logs no errors.